Right now the settings reader hands the settings file's path directly to the INI parser. If a FIFO, a device or a folder sits where that file should be, startup can block or behave strangely, and an enormous file gets read in full. In each of these cases it should act as though no settings file exists and fall back to the built-in defaults.

ProfileReader currently calls ini_parse on the path, so inih opens and reads whatever is there. A FIFO with no writer can hang the open or the reads. A device can stream without end. A directory fails in a way that depends on the platform. When the file cannot be opened, values_ is cleared, but by then the blocking has already happened. The import code elsewhere already moves to a shared ReadRegularFile helper in files/atomic_file.h, which probably refuses anything that is not a regular file and opens without blocking. I will reuse that helper here rather than add a second stat-and-open check. I will read the whole file into a string first and then call ini_parse_string.

The size cap needs a value. A settings file is tiny, so I will set kMaxSettingsBytes to 1 << 20 and treat anything over it as a missing file. If ReadRegularFile fails, I return early and values_ stays empty. A negative result from the parser still clears the values. Tests should cover four cases: a FIFO at the settings path gives defaults and returns without hanging, a directory gives defaults, a file just over the cap gives defaults, and an ordinary file still parses. I also need to check that the helper's optional size argument behaves the way I assume it does.